Printed circles and arcs come out as long runs of short straight chords, or as chains of single pixels for small radii. On a printer, whose pixels are far finer than the screen's, this makes PDF output heavy with line segments, and a dashed outline does not run smoothly along it. Printed arcs should become a few true cubic curves that stay within a quarter of a device pixel of the circle. They should start and end on the same pixels the chords do, and join the lines of a chain as one path so a pen pattern continues. Screen drawing must stay exactly as it is.

Today the device context draws an arc one of two ways. A small arc becomes a chain of its own pixels, each next to the one before. A larger one becomes chords that leave the circle by at most a quarter of a pixel. That suits the screen. On a printer the same quarter-pixel rule applied to a big circle yields a great many chords, so every printed arc becomes a long polyline in the output. The fix is to let a context know that it draws curves and, on such a context, hand the painter cubic Béziers instead. The print mapping should turn this on, and OnPrepareDC for the screen should leave it off.

I don't want to lean on QPainter's own arc drawing. For a wide circle it strays from the true circle by about 0.4 % of the radius, which on a page-sized circle is far more than a quarter pixel. So I'll build the curves myself. Each one covers at most a quarter turn, with control points 4/3·tan(a/4)·r along the end tangents. The curve's error grows with r·a⁶, so only very wide circles need shorter pieces. By my arithmetic the quarter turn stays within tolerance up to roughly 900 device pixels of radius, which gives the test a clean threshold: below it, the curve count equals the number of quarter turns.

The ends matter as much as the middle. The curves must start on the same device pixel as the first chord and end on the pixel of the last chord's end, so lines in a chain meet them at whole pixels. A full turn has to close on its starting pixel rather than on the truncated logical end. An arc that never leaves its starting pixel should paint that pixel as a point, as the chord path does, not an empty path. A run of lines and arcs should go out as one QPainterPath. Then a dashed pen keeps its phase across the joins instead of restarting at each piece.

The recording engine in these tests currently only sees polylines, points, lines, rects and text. Unless it advertises the PainterPaths feature, QPainter will flatten any path into polygons before the engine sees it. So the engine needs that feature, a drawPath override that keeps each path, and tracking of the brush style. With that, a test can assert that an outline is drawn with no brush and isn't filled.

The main test should sweep several scales (1, 3, 10 and 100 units per pixel) and a spread of cases. These include tiny radii and radii up to fifty million units, positive and negative sweeps, full turns, and odd start angles. For each case it checks:
- there is exactly one path, made of one move plus three elements per curve;
- the path starts and ends on the pixels that DrawArcChords gives;
- the curve count follows the quarter-turn rule.

Sampling each cubic densely, it then checks three more things. Every sample stays within 1 + √2/unitsPerPixel of the radius, which allows for the quarter-pixel tolerance, rounding the ends to pixels, and logical truncation. The angle never steps backwards against the sweep. The total angle turned matches the sweep within about two pixels' worth of arc.

Two smaller tests pin down the joins. One is a chain of lines and arcs drawn with a dashed pen. It must reach the engine as a single call whose element types interleave line-tos and curve-tos, and whose line ends fall on whole pixels where the arcs end. The other is a full circle too small to leave its pixel, which must come out as a single point at the origin. Elsewhere I'll check that the printer mapping turns curves on while the screen doesn't, and that a printed PDF holds few "c" curve operators rather than many "l" line operators.